When a stored value is not one of the choices its cell or value dialog would offer now (a value set by a script, say), opening and closing that cell or dialog without choosing anything can quietly change the value. Only an actual choice, or OK in a dialog, should ever store something. The row should also explain plainly why such a value is not offered. Today that explanation is a flag that refreshing the row rebuilds, covering only one kind of parameter. Users need to trust that looking at a value never alters it.

Right now `DerivedValues::Refresh` does two jobs for each row. It stores the default for `Counted` parameters and sets the editor's error text. For `Chosen` parameters it also calls `IsOffered`. That function skips blank values, then builds a fresh editor through `ParameterEditing::CreateEditor`, creates its widget on a throwaway `QWidget` parent with an empty `QStyleOptionViewItem`, and asks `CellWidget` whether it `Offers` the value. If not, `NotOfferedText` writes a "is kept, but … no longer offers it" flag.

Building a real cell widget on every refresh just to ask one question is costly and fragile. It also puts explanation work in the one place whose purpose is keeping derived values current. The reason for a row belongs with `ReasonFinder::ReasonFor`, which already explains rows by their family's source. That lets it also cover `Dictionary` sources and query lists, not only `Chosen` ones. It can say what OK in the dialog would store and why, for instance "blanks tidied" or "the dialog keeps the name only".

So I take the flag and `IsOffered` out of this file and drop the `CellWidget` and `QStyleOptionViewItem` includes it no longer needs. I will check for other callers of `IsOffered` and its declaration in the header, and whether anything else still sets the flag text. Refresh keeps storing the `Counted` default and the error text as before.

The other half of the problem is committing. `ParameterDelegate::setModelData` should return early unless a choice was actually made in the cell. That way clicking away, Enter, Escape or Tab leaves the value alone, even when the widget shows no entry or a different one.

A soak test should pin this down. It sets odd values that no choice shows, such as blanks, digits beyond the range of a whole number, and names that are no longer offered. It then opens and closes every cell's editor and every dialog in each closing way, and checks that no value changes. The one exception is OK, which must store exactly what the row's message says it would.